Several source files each define their own private copies of the same small matrix helpers: an identity builder, an inverse-as-a-copy, a transpose, and a check for a scale that can safely be divided by. The copies are already drifting in name and comment. The matrix type should provide these itself, so every caller shares one definition.

Right now the trackball code, the trackball drag code and the view code each keep anonymous-namespace functions. Identity() builds a Mat4d and calls SetIdentity. Inverse(m) copies and calls Invert, which gives the identity for a singular matrix. Transposed swaps element 4r+c with 4c+r. The scale check is named UsableScale in some files and Divisible in another, though it is the same test: finite and non-zero. I want these on Mat4d itself. Identity becomes a static member. Inverse and Transposed become const members returning copies. Inverse keeps the Invert behaviour, so singular input still gives the identity. UsableScale becomes a free inline function next to the struct, because it tests a double, not a matrix. That needs std::isfinite available in the header, so I should check what it includes.

Callers then switch to Mat4d::Identity(), m.Inverse() and m.Transposed(), and the local copies go away. Transposed only gets declared in the header, so its definition still has to be written in the matching source file. A test should check that Identity has ones only at the diagonal positions (0, 5, 10, 15). It should check that Transposed maps element 4c+r of the source to element 4r+c of the result, and that transposing twice gives back the original. It should check that Inverse of a singular matrix is the identity and leaves the source unchanged. Finally, UsableScale should reject 0, NaN and infinity.